Loading a font reads the whole font file a second time just to get its glyph table, after the texture load has already read the file for the glyph sheet. For a file of a few megabytes that means a large allocation to get a table of a few kilobytes. Font loading should read only the table. It must still refuse every malformed font that the table parser refuses today. For such a file it should log the usual "can't load font" error, load no glyphs, and keep no texture.

The table parser checks the font's trailing offset, table header, last index and glyph records against a buffer holding the whole file. Its refusal cases are an inline array inside TablesReachingOutsideTheFileAreRefused: an empty file, three bytes, an offset past the end, a last index below -1, a last glyph cut short, and a few more. LoadFont probably passes the parser a second full read of the file once the texture has been loaded, which is where the extra megabytes come from.

I am going to have LoadFont read only the table. It takes the size from the file system, seeks to the offset stored in the last four bytes, and reads from there to the end. The bounds arithmetic then runs on a file size instead of a span, so it gets rewritten. An off-by-one in that rewrite would let through a file the old code refused. I could write a separate set of broken files for LoadFont, but those could drift away from the parser's set. So I am moving the cases into a function, BrokenTables, in an anonymous namespace, and both tests will iterate over it. The parser test keeps its assertions and only changes where its cases come from.

The new FontList test writes each broken case to a temporary file, captures the log, and calls LoadFont. The last log line must be error 14 with "can''t load font" and the path. The font must end up with no texture, no glyphs and LastIndex 0, and the backend must report no live textures. That last check matters: the sheet texture was created before the table was read, so refusing the table has to delete it. The empty and three-byte files may already fail in the texture load. I still need to check that LoadFont logs error 14 last in those cases too, because the test expects it.

The test needs a backend scope, so that texture creation and deletion are counted, and a temp directory. The loader side is a separate piece of work. It shares TableFits and ParseTable with ParseFontTable, rejects non-regular files and sizes under 4 or over kMaxImageFileBytes, and closes the file handle on every path.